When the server answers a play request (a new play, terminals, repeat, duplicate, or the number asked for in a dialog), the sale window accepts any rows it gets back. A row naming a lottery the current ticket does not hold, a lottery code with an extra blank, or a line kind no line can be (including a valid kind in small letters) still ends up as a line on the ticket and in its counts. Such an answer should be refused as one that cannot be read: nothing from it shown, nothing counted. The ticket must only ever display lines it can really hold.

Every server round trip in movtik_plays goes through one of the answer readers: protkx in send_play (twice: once for the lotteries picked, once per row with t.lin_codint) and in dialog_request, tertix in add_ter, reptix in add_rep and duptix in add_dup. Each call passes the ticket number, the amount, t.can_jug and, where used, the lotteries or line data and the fixed value, but nothing that says which lottery codes the ticket holds. The readers can therefore only check that an answer is well formed. They cannot check that it fits this ticket. A row for a lottery absent from tik_cur's tab_lot, or one spelled "TCA " instead of "TCA", passes straight through to served_lines or to the code after protkx and becomes a line.

The fix I want is to give each reader the ticket's own lottery codes, via t.lot_codes(), as an extra argument. Then the decision to refuse is made where the answer is parsed, and the whole answer fails as unreadable, the same way a garbled answer already does. Filtering rows afterwards in served_lines is the other obvious spot. But it would leave half an answer applied, and it would not cover the protkx paths in send_play and dialog_request, which do not go through served_lines. Rejecting at parse time keeps one rule for all five procedures. The existing a.ok / c.ok checks and the served_lines handling then do the right thing unchanged.

Edge cases are mostly in the reading itself. Codes must match exactly, so a trailing blank is a mismatch, not something to trim. The line kind has to be one a line can actually be: an unknown letter like "P" is refused, and so is a known kind in lower case. Marker rows ("***") that follow a real line still need to be accepted, since the existing case with markers is expected to pass. The reader signatures for protkx, tertix, reptix and duptix must grow the new parameter, and lot_codes() must exist on the ticket. I probably also need to check any other callers of these readers. I leave the boolean flag protkx already takes (true from send_play, false from dialog_request) as it is.

Tests should pin down that each bad shape (unknown lottery, code with an extra blank, impossible kind, lower-case kind) refuses the whole answer in the play-processing table. In the dialog procedures, repeating onto a lottery the window does not hold now yields no lines. That case has to be marked so the report does not expect the server's double and the window to agree. After each run, the line counters lin_zod, lin_sim and lin_sit should still sum to zero.